The data table for the accessibility test that checks every screen reads correctly and is reachable is hard to maintain. Each row repeats the screen name both as the row label and as the first column, and pads unused columns with empty values by hand. That makes rows long and easy to get wrong when adding screens. Two rows, the deeplink and collection context menus, carry labels that don't say which screen they belong to. I want shorter rows, labels that always start with the screen's name, and no unused includes in the file.

Today the data function declares four columns: the screen name, the strings it should read (`reads`), the object name of the widget whose menu is checked (`menuOwner`), and that menu's items (`menuItems`). Every row is built with `QTest::addRow`, giving a row label and then all four values in order. Most rows need only the screen and maybe a `reads` list, so they end with `<< QString() << none` repeated over and over. The label usually just repeats the screen string, as in `addRow("import") << "import"`. The exceptions are "filled main window, run intervals", "deeplink row menu" and "collection row menu", whose labels differ from their screen value. The last two don't mention the filled main window at all, so a failure report doesn't say which screen they ran on.

The cause is a data-driven test with no helper, so every column has to be spelled out in every row. I plan a small local lambda, `row`, that takes the label plus `reads`, `menuOwner` and `menuItems`, with empty defaults for the last three. It finds the screen by taking the part of the label before the first comma, using `section(u',', 0, 0)`. A label like "Xcode selection" has no comma and becomes its own screen. "filled main window, run intervals" becomes "filled main window". I rename the two menu rows to "filled main window, deeplink row menu" and "filled main window, collection row menu". The screen value for those stays "filled main window", and now the label says where they run.

I could have written a struct array or kept passing the screen as an explicit argument. Deriving it from the label makes "the label starts with the screen" a rule the table can't break, and it gets rid of the duplication instead of moving it around. A comment above the lambda states the rule. The cost is that a screen name may never contain a comma. None of the current screens do, and the comment makes the limit visible. Commas inside `reads` entries such as "Shop, 2 deeplinks, pinned" don't matter, because only the label is split.

Inside the lambda I switch from `addRow` to `QTest::newRow`. `addRow` treats its first argument as a printf-style format, and with a name passed in from a variable, `newRow` is the plain fit. The label comes in as `const char*`, and I turn it into the screen `QString` with `fromUtf8`. Braced lists like `{"Execute"}` have to convert to `QStringList` and string literals to `QString` for the default parameters. That should work through implicit conversion, as long as the build doesn't define `QT_NO_CAST_FROM_ASCII`, which I should check.

Separately, `StoreBuilders.h` and `app/PreferencesDialog.h` look unused in this file, so I drop them. I need to confirm the file still compiles, because something in it may have depended on them indirectly, for example types it only got through those headers.

For checks, the test body that reads the four columns doesn't change, so the values per row should be identical to before. The exceptions are the two renamed labels, and any test-output or CI filters that name those rows would need updating. Running the test and listing its data tags should show every label beginning with a known screen name. Every row should still pass on the same screens with the same expectations.